In the setup window, the economic rows (intervention cost, baseline cost, health discounting, sensitivity) accept any text. A cost typed as "ten" is quietly read as 0 and skews the health-economics results. Such values should be refused with a message that names the row. The cohort row should also offer "single person" as a choice.

Right now the economic reader runs each of the four economic rows through NumberOrZero. That helper returns 0 whenever TryStrToFloat fails, so "abc" or "ten" turns into a cost of zero and nobody is told. An empty or missing row should still count as 0. Text that is not a number, though, should throw an EConvertError naming the value and the row, so a hand-edited setup fails loudly. In the window, the model's setData should reject such text in the same way the stop year "1999" is already rejected. It should show one message box containing "is not a number", leave the cell at "0", and accept "25".

This window test is the GUI check for that. It also needs the cohort row to take "single person" now that it is the last entry of the cohort pick list. I find the cost row by its full key. Matching is probably case-insensitive in the setup editor, but I use the exact key to be sure. The box count has to go from 1 to 2, which proves that the earlier rejection and this one each showed exactly one message.